When the program runs out of memory badly enough that even the exception reporting the failure cannot be created, it ends with "unexpected failure: terminate called without an active exception". That hides the real cause. In that situation it should report "out of memory" and still exit through the existing failure path. Users who hit a memory limit need to see what actually went wrong.

Right now, startup sets aside a 16 KiB block with malloc and installs a new-handler. On the first failed allocation, that handler frees the block and throws std::bad_alloc, so the exception object can be allocated from the memory it just released. This only works once, for whichever thread fails first. It also depends on the freed block being reusable by the exception allocator. If the throw still cannot produce an exception, terminate runs with no current exception. uncaughtFailureMessage then prints the generic "terminate called without an active exception" text, and the memory failure looks like a runtime fault. Reserving more memory, or reserving it more often, would not guarantee anything either.

Instead I can record the failure rather than try to prevent it. The handler sets a thread_local flag and then throws as before. Terminate runs on the failing thread, so the flag is visible in uncaughtFailureMessage without any atomics. With no current exception and the flag set, it returns "out of memory". That needs no allocation, and the message buffer is already static. The drawback is that the flag is never cleared. A bad_alloc that is caught, followed later by an unrelated terminate on the same thread with no active exception, would also be reported as out of memory. I accept that for now. main must call the renamed setup function. A test should run the program under a tight memory limit and check for the "out of memory" message and exit status 1.